The print-and-export code keeps its own record of "a finished puzzle with its number", holding a grid, its words and its number. That concept is not specific to printing: ipuz export and other code need the same bundle. I want the UI's printing, PDF/ipuz export and the tests to share one core puzzle-with-number type instead of a UI-only copy, so the definition lives in one place.

Right now the puzzle pages header defines a UI-local struct, PrintedPuzzle, with a Grid solution, a vector of Windows-1252 words in any order, and a PuzzleNumber that defaults to the smallest number with "En". PuzzlePages stores a vector of them and paints a puzzle page and a solution page for each. PuzzleSharing takes the same struct for print, print_to, both exports and choose_file. export_ipuz_to already unpacks solution, words and number to call format_ipuz, which shows that this bundle is a core idea wearing a UI name. I will use the core NumberedPuzzle instead, included from core/puzzle/numbered_puzzle.h, and drop the grid and puzzle_number includes here. I am not keeping a type alias, so every user switches to the one name.

Every reader uses the fields .solution, .words and .number (word_list_lines, paint_puzzle_page via number.label(), print via the doc name, format_ipuz), so NumberedPuzzle must keep those exact members with the same types. Whether it keeps the same default number still needs a look. Beyond this file, PuzzleSharing's header and source, word_list_lines, the golden_puzzles test helper and the two test files change their spelling. The existing tests should pin down the behaviour. The PDF still holds two pages per puzzle with every word on the first page, and printing to a PDF printer still gives the puzzle and its solution.